The customer lookup window (Get Customer) always browses the local saved set-ups table (Saveddb.dbf with Saved.idx). This happens even when Shop Information has chosen the chain's server for customers. So a shop that shares customers through the server sees stale or missing records there. The window should browse, edit, post and return set-ups from whichever customer store Shop Information selected.

Today TGetCust holds a SavedSetupStore by value and builds it from dataDir in the initializer list, so it can only ever talk to the local dbf and index. The save window and the command that opens it are moving to a SetupStore abstraction that hands back either the local tables or the server connection, chosen through chain::CustomerBase::of(dataDir).store(). This header has to follow. Its member becomes std::unique_ptr<SetupStore>, since the concrete type is only known at run time, and the move() step pointer is typed against SetupStore's member functions. Keeping a value member of one concrete class would be simpler, but it cannot hold the server variant. A variant type would also leak both backends into this header.

In the constructor, obtaining the store can fail before open() is ever called, for example when the server is misconfigured. That failure needs to throw shell::UserError with the status message, the same way an open failure does. Every m_store use becomes m_store->. The comment should say where the store comes from. A test should check that a server-configured base opens the server store, that a failure to obtain the store surfaces as a UserError, and that the local path still shows the first customer by name.